Quest records (the quest log, a quest's mission line and the quest tracker) are now dispatched by the game protocol. However, no benchmark shows what it costs to read them. The existing record benchmarks do not include a long message of string-heavy records like these. I want a benchmark of one realistic, large quest message parsed through the normal message path, timed against a plain reader of the same bytes, next to the existing reference records benchmark. Without it, a slowdown in string-heavy parsing would go unnoticed.

The protocol's dispatch table now sends 0xF0 to parseQuestLog, 0xF1 to parseQuestLine and 0xD0 to parseQuestTracker. The benchmark file already has a record benchmark paired with a reference, BM_ReferenceRecords. None of the measured records has the shape quest data has: hundreds of entries, each carrying one to three length-prefixed strings. That makes string reading and allocation the cost to watch, more than opcode dispatch. I want a case that stresses exactly that.

I will build a single message that holds all three records back to back. The quest log is 0xF0 with a u16 count of 300, and each entry is a u16 id, a name string and a completed byte. The quest line is 0xF1 with a u16 quest id of 7, then a u8 count of 200 entries, each with two strings. The tracker is 0xD0 with two leading bytes (1 and 10), then a u8 count of 200 entries, each with a u16 id and three strings. The counts stay at 200 where the record carries its count in a single byte. The log needs a u16 count, so it goes to 300. Calling world() in the constructor probably sets up the client state the comment describes (version 1098, no g_game handlers), so the parse runs only the C++ path and no Lua callbacks. That should still be confirmed.

Everything is held in one lazily built static QuestStream. The byte building, the InputMessage and the ProtocolGame are then created once and never timed. Each parse() rewinds the read position to the header position and calls parseMessage on the same buffer. I prefer this to rebuilding the message each iteration, because rebuilding would mix allocation of the input into the measured time.

The reference walks the same std::string with small lambdas for u8, little-endian u16 and length-prefixed strings. It fills plain Quest and Mission structs and returns the total count so DoNotOptimize has something to hold. The quest line entries have no id or third string, so they get a zero id and an empty third field. I read every field but the last into a named local before building a struct, so the reading order is visible on the page and does not depend on how the initializer is written. The reference skips the opcodes, the quest id and the two tracker header bytes without interpreting them. It only has to match the byte layout, not the meaning.

The work is then registered twice. BM_ParseRecordStream uses bench::runAgainstReference with manual time, the same way the existing paired benchmark does. BM_ReferenceRecordStream times the reference on its own. Both carry the label "F0 F1 D0" so the output says which records were measured. Nothing outside this file has to change for the benchmark, apart from the dispatch entries that already exist.

A correctness test belongs in the protocol case tables rather than here. Those tests should fix the field layout of each quest record and check that a cut record fails cleanly. The benchmark relies on that layout being right. If the parser's reading of the 0xD0 header bytes differs from what I encode, the parse would stop early and the timing would look flattering. So it is worth checking once that parseMessage consumes the whole buffer.